On Windows, a bridge message from the page is handled by the shell from inside the WebView2 runtime's message-received event, and the reply is posted back from there too. Some commands run a modal loop, for example a system move of the window. Others take their time. Running them inside the runtime's callback is asking for trouble. A command can also close the window, and with it the view, while its own event is still on the stack. Messages should instead be answered from the thread's own message loop once the event returns, with the same replies as now. Nothing should reach the shell once the view is closed, including a message already on its way.

Today on_message checks the bridge key and the numeric id, then works out the reply on the spot. If there is no space after the id, the reply is Channel::malformed("not a string"). Otherwise it calls shell_.handle_message with a Caller built from label_ and source. After that it checks closed_ and view_ and calls PostWebMessageAsString, all inside the runtime's event handler. So whatever the command does, including a modal move loop or slow work, happens while WebView2 is in the middle of dispatching its own event. The closed_ check after the call shows someone already worried that the command might tear down the view under us.

I want the handler to return S_OK at once and do the work later from the thread's message loop. The obvious tool is PostMessage to a window. I don't want to borrow the parent HWND's wndproc for that, because the view doesn't own it. So I'll give the view a small message-only window (HWND_MESSAGE) of its own, with a class registered once through a function-local static. It will have a static queue_proc that finds the view through GWLP_USERDATA, plus a deque of std::function tasks. The later() method pushes a task and posts kRunTask, and queue_proc pops one task per message and runs it. One post per task keeps things simple, and each task runs as its own turn of the loop. make_queue() runs in create() right after the factory check, so a view either has its queue or fails to be created.

Lifetime is the tricky part. A queued task captures `this`, and the command it runs may close the window and destroy the view before the task finishes. So the view holds a shared_ptr<bool> alive_, and each task captures a copy. The task returns early if it is already false, and checks it again after handle_message before posting the reply. close() sets *alive_ to false, destroys the queue window and clears tasks_. Once the window is gone, a kRunTask still in the thread queue has no window to go to, so queue_proc never runs it. For the same reason later() does nothing when queue_ is null. A message that arrives after close is dropped, and so is one that was queued before close. The task must copy the id and the message text into owned strings, because the string_views point into a buffer that won't outlive the event. An optional<string> keeps the "no space" case apart from an empty message, so the malformed reply is decided inside the task as before.

Inside queue_proc, I move the task out of the deque and pop it before calling it. If the task closes the view, tasks_ gets cleared. We are no longer touching the deque at that point, and the running std::function lives on the stack, not in the container. After task() returns, queue_proc touches nothing on self, which matters because the view may be gone by then.

I need new headers: deque, functional and optional. The member order puts alive_ before the handles, and alive_ starts out true.

The fake-runtime test has to change to match. It should check that nothing is posted straight after runtime().message(), then pump the loop with a settle() helper and check the reply. The malformed and refused cases need a settle() too. The close case should pin down the interesting part: send a valid message, close the view, send another, settle, and check that nothing new was posted. That shows a task queued before close never reaches the shell.